When a driver error ends a run, the only trace is a line in the instrument log. There is no box, and the status bar just shows "Stopped", so the user cannot tell why the run ended. The status bar should show the driver library's own text for the error. It should stay there until the next run starts, and a stop by the user should show no reason.

Today StopRun sets the run state to kRunStopped and then, if the failure code is not PVQ_SUCCESS, writes GetPVQErrorText(failure) to the instrument log. The status bar is repainted from connectionState and runState only, so the error never reaches it. I'll keep the text as a public stopReason string on CRunControl, beside the other status-bar values. StopRun has to fill it before SetRunState(kRunStopped), because that call probably triggers the repaint that reads it. The log line then reuses the same string. StartRun and Reset clear it, so it lasts until the next run, and a user stop leaves it empty.

Elsewhere, RepaintStatusBar passes the reason to the bar. The bar shows it in a label with a prefix, which must not widen the window. Tests should pin down that the library's text reaches stopReason and the bar, and that no box appears. They should also check that other commands leave the text in place, the next run clears it, and a later user stop adds no new log line.